A CGI reply is currently handed back only as a NUL-terminated string, with no length. A camera's reply is data, though, and can contain NUL bytes of its own, such as a log after a power cut or a name on a card. A caller then has no means to tell where the reply really ends, and everything after the first NUL is lost. Callers need the whole reply plus its exact byte length. Failures must still leave no output and a length of zero.

Today vxnet_get_cgi_command fills *output with the reply text, status line included, and leaves the caller to find its end. The only way to find it is strlen, which stops at the first embedded NUL. The reply bytes are probably all there in the buffer, but the end is unknowable. Changing the existing function's signature would break every caller. So I am adding a sibling, vxnet_get_cgi_reply, that takes an extra size_t* length, and the old function can probably delegate to it. The length excludes the terminating NUL the buffer still carries. It is 0 on failure, and a NULL length pointer is allowed, so the length-blind path keeps working. The header comment must say plainly that a reply is read by *length and never up to its first NUL.

The test should serve a body with a real NUL in the middle, built with an explicit 26-byte length so the literal isn't cut short. It should then check that text built from out and length starts with "HTTP/1.1 200 OK" and ends with exactly that body. That proves no bytes past the NUL are lost. I also want the failure contract pinned down: a path with a space is rejected with VXNET_ERR_BAD_ARG, and the call must leave out NULL and length 0, not stale values from the earlier successful call.